When a memo is one very long line, the window's result list repeats that whole line once for every hit in it. The list becomes huge and slow. The list should show only a bounded piece of such a line around each hit, marked where it was cut. Lines that fit, and orvane-cli's output, should stay whole.

Right now every hit hands the whole text of its line to HitLines. MemoSearch::Line carries only the line's UTF-16 view and its UTF-8 bytes, and Query has no way to ask for less. So the list cannot tell where in the line the hit sits, and a 10,000-character line with many hits is copied in full many times. I'll give Query a shown line length, with 0 meaning whole lines so orvane-cli is unchanged. I'll also give Line a column, the hit's position in UTF-16 units. MemoSearch fills the column from offset minus the line start, and the Sjis path takes it from its hit. The window sets the length to 1024, which is far wider than the list.

Cutting belongs in HitLines, and only in the UTF-16 path. The UTF-8 path writes lines for the CLI, which keeps whole lines. The edge cases are hits near the start or end, where only one "…" is shown, and cuts that would split a surrogate pair, where the cut has to move so each pair stays together. The test should pin down that lines that fit stay whole, the one-sided and two-sided cuts, that surrogates stay paired, and that the node, offset and line parse the same as in whole-line output, so the jump still works.